The command line builder and the common library both reach things they don't declare. The builder has a public, reassignable callback for applying a custom profile, which tests overwrite after construction. The common library finds the desktop (messages, opening folders, power-off) without receiving it, so a test that just builds a command line can't easily prove nothing was shown. I want every collaborator handed over when these objects are built, so their dependencies are visible. Tests should be able to count profile applications and assert that building a command line never touches the desktop.

Today the command line test fixture builds TCommonLib from just the app folder and appFunc, and builds TCommandLineBuilder from the grid, option controls and output folder plus proc, lib, appFunc and fileFunc. The custom profile step is a public member, builder.ApplyCustomProfile, that tests assign a lambda to. Two tests count calls with a local integer. Another makes it set the audio bitrate to "32" so the fragments pick it up. Whatever the builder does before a test overwrites that member is invisible. A test that forgets to overwrite it runs the default behaviour without noticing.

The desktop has the same problem. In the common library tests a RecordingDesktop constructed on the spot still captures power-offs, opened folders and messages. So TCommonLib probably reaches a desktop through some ambient registration, not through its constructor. That makes it hard to say which objects may show things and which may not. Building a command line should show nothing, and right now the fixture can't express that.

I'll make both explicit at construction. TCommonLib takes the desktop as a third argument. The builder's services aggregate gains a custom profile collaborator alongside proc, lib, appFunc and fileFunc, replacing the reassignable callback. I could keep the std::function member and give it a default, and that would be smaller. But the object would still be half-configured after construction and the dependency would stay out of the constructor's signature. Passing an interface through the existing services bundle matches how the other collaborators already arrive.

For the command line fixture I want a desktop that objects to any use, rather than one that merely records, since nothing here should pop up a message or open a folder. The custom profile fake needs a counter of applications and an optional hook run on apply. The bitrate test can then set "32" through that hook and still check that " -ab 32 " reaches the line.

The edge cases to keep pinned are the ones the current tests encode. Lookups are by exact path, so "/IN/CLIP.AVI" and "/in/É.avi" find no row. In that case the profile must not be applied, so the counter is reset after the real rows are looked up and must still be zero afterwards. A file with no matching row converts whole: no TrimOption, no "-ss", CurrentCutSeconds "0", and no profile application. These stay as they are, reading the fake's counter instead of a local integer.

The ripple is wide. Every place that constructs TCommonLib must pass a desktop. That covers the common library tests, which can share one fixture desktop and clear its messages between kinds. It also covers the progress window tests, the conversion job tests and the custom profile tests for the options form. The conversion services probably need the custom profile and desktop too, and TfrmConverting's dependencies gain the desktop. The production wiring that builds these objects still needs a look so it hands over the real desktop and a real custom profile implementation.